The database backup overwrites a copy that is already in the backup folder whenever its size differs from the source file, and reports this as repairing a "cut" copy. Copies only ever take their name once they are complete, so such a copy is never cut. It is an older version of the file, or another file's backup, and overwriting it loses that backup. Existing copies should be left alone whatever their size. The backup also ignores any failure to flush a folder after writing copies into it. The user should be told which folders could not be flushed.

Today `copy_into_backup` checks the destination with `lstat`. If it is a regular file of the same size as the source, it returns `exists`. If the size differs, it sets `cut_copy`, writes a temporary copy, and moves it over the old file with a plain `rename`. It then returns `replaced` with a message saying the old copy "had N bytes" and was "replaced by a whole copy". `backup_database` counts that as copied and adds the message to `result.replaced`. The assumption behind this is that a smaller or larger file under the name was left by an interrupted backup.

That assumption does not hold for this code. `copy_to_temporary` writes the whole copy under a hidden name, and only afterwards does `renameat2` with `RENAME_NOREPLACE` give it its name. An interrupted backup leaves at most a stray temporary file, never a partial file under the real name. A size mismatch therefore means the patient file changed since the last backup, or a different file's backup sits under that name. Either way, replacing it destroys a good backup. So I am dropping the `replaced` outcome entirely: any regular file under the name is `exists`. The no-replace rename becomes the only publishing path, and its `EEXIST` case still maps to `exists` when a concurrent backup wins. I considered keeping the replace path and only rewording its message, but the premise is wrong, so it has to go. With it go the `cut_copy` flag, the `replaced` case in the switch, and probably the `replaced` member of `BackupResult` and whatever reads it. Those still need a look.

The second problem is `flush_folder`. It returns silently if the folder cannot be opened, and it throws away the result of `fsync`. The copies' names can then be lost on a power cut with nobody told. I am making it return an optional reason, taken from `strerror`. `EINVAL` from `fsync` counts as flushed, because some file systems cannot sync a directory and have nothing to flush. This matches how the single-file publishing code already handles folder flushes. I save `errno` before `close`, so the close cannot clobber it.

In `backup_database` I count `copied_here` per target folder and only flush when something new was written there. A folder whose files were all already present has nothing new to make durable, so reporting a failure for it would be noise. A failure becomes a line "folder: reason" in `result.unflushed`. The same target can probably come up more than once across sources, so I skip a line that is already in the list. The window then needs to show these folders. It should say that the copies were written but the folders could not be flushed, which is wording separate from the "could not be copied" list.

One edge case matters for testing: a folder the user can write into and search but not read (mode 0300). Creating the copy and renaming it succeed. Opening the folder `O_RDONLY` then fails with `EACCES`, so the copy exists and the folder is reported. A superuser bypasses the mode, so a test has to run without that override.

Tests should pin down three things. First, an existing copy of a different size is left byte-for-byte untouched and counted in `already_there`. Second, a folder that cannot be flushed after a copy is named in the message while the copy is still on disk. Third, a folder where nothing was copied produces no flush report.